When a serial line has been trickling slowly and then suddenly bursts at full UART speed (up to 3 Mbaud), bytes can be lost. Between deferred looks the receiver leaves incoming data to the kernel buffer, and the buffer can overflow before the receiver notices the pace has changed. This is worse when the program is not reading, for example while a modal dialog is open. A trickle followed by a burst at any moment must arrive complete.

Right now TtyReceiver::Run defers its next look by kWakeInterval only on the path where the reader is waiting. It does that when new bytes came in and TricklesFor says the line is slow. The other read path, ReadLine with all false, never sets m_wakeDue. Worse, TricklesFor trusts m_bytesPerSecond, which carries the old slow pace into a burst. The pace is worked out over intervals that begin at m_paceFrom, and after a quiet spell that start point is stale. So the first bytes of a burst can be taken for more trickle, the receiver sleeps a whole interval, and the kernel buffer overflows.

I'll move the deferral into one helper, LookAgainIfTrickling, and call it from both read paths. A reader in a modal dialog takes nothing for a while and should be treated the same. NoteRate will start the pace over when the last read is more than 2 × kWakeInterval old, resetting m_paceFrom, m_paceBytes, m_lastPace and a new read counter, m_paceReads. TricklesFor will claim a trickle only once the counter reaches at least two reads, because a single read can't tell a trickle from the front of a burst. I'd rather do this than shorten the interval, since a shorter one brings back the per-morsel wake-ups the deferral exists to prevent. The modal-dialog bench should poll once a second, so its own timer doesn't get counted in the figure. The test feeds a trickle at 11520 and then a 3 Mbaud burst through a lossy pty line, with a recorded seed. It checks that nothing is dropped and that the bytes arrive intact and in order.